The burst benchmark's results are unreliable. Every burst goes to the same receiving copy, so each one lands on a received list that earlier bursts have already filled. Every packet is also identical, which may make the receiver treat them as the same message. The wait for the count to settle is short enough that a slow but complete burst can be reported as dropped. I want each rate measured against a clean receiver with distinguishable messages. The report should say how long it took for all messages to appear, and one more, higher rate should be tried.

Right now main starts one receiving copy, lee, and sends every burst to it. It keeps a running total from ReceivedCount and subtracts to get the count for each burst. Every packet carries exactly the same text. SettledCount stops waiting once the count reaches the expected value or has not grown for a second. The trouble is that later bursts are measured on a receiver that already holds several hundred entries from earlier rates, so the cost of a growing list leaks into the high-rate figures. Identical payloads might also be collapsed or deduplicated somewhere in the receive path. That is probably the case, and it still needs a look. If so, "dropped" would mean something other than lost. A one-second quiet window can also end the wait while a busy receiver is still catching up.

My fix is to close lee before the loop and start a fresh Copy for each rate. Each gets a distinct name built from a run counter, so its state cannot collide with the previous one. It is closed right after its count settles. I considered clearing the list on the existing copy, but the benchmark only drives the program from outside through Copy. A new process is the simplest way to guarantee an empty list. If a receiver fails to Start, I print an error and break out of the loop, leaving bestRate at whatever was last confirmed. Because each receiver starts empty, SettledCount can take burst as its target directly, and the subtraction bookkeeping goes away.

Each packet gets its index appended after a " #", so no two messages in a burst are equal. The settle window grows to two seconds, and the comment says it waits until the count reaches the expected value or stops growing for two seconds. The output line now also prints the elapsed seconds until all messages were shown, next to the per-second figure. I add 64000 to the rate list. The loop still stops at the first rate that drops anything, so the extra rate only runs when 32000 comes through clean. Since lee is closed early, the second lee.Close() near the end has to go; kim is still closed there as before.

A run of the benchmark should show the first burst with all messages received and a sensible elapsed time. It should also show that a later rate's count is not inflated by earlier ones. When the program under test is slow, a burst that ends up complete should not be reported as dropped because of the settle timeout.